The transition explanation for a cell is not useful when no rule search has been traced for it, for example before the first generation runs. It should still lay out the cell's own row and its neighbours, with none of them marked as qualifying, so users can inspect any cell at any time.

Today explainTransition probably builds its rows from whatever the last rule search traced. A cell nobody searched, such as any cell in a freshly built world with no generation yet, has no trace, so the table comes out empty or unhelpful. I want the explanation to fall back to the table's structure: the cell itself plus its neighbours, filled with default values taken from the world, instead of depending on trace data. That is better than showing an empty-state message, because the view stays the same shape for every cell and the columns keep their meaning. I still need to check how the rows are filled when no trace exists.

The edge case to pin down is the untraced world. In a test on a 5×5 world at kCentre, with no generation run, row 1's kColJugador text should read "8" and row 1's cualifica should be false. Row 0's kColMaxiMax text should read "0 = padre". Together these check that neighbour rows appear, that nothing qualifies without a search, and that the parent row keeps its label.